Importing a script project file whose global units share an internal name with units already in the store does not yet behave as it should, and it slows down badly when one name repeats thousands of times. An imported global unit should share the stored unit whose code matches. A unit with different code should be kept apart under a free title: its own title if no other unit holds it, otherwise the first free "<title> (2)", "(3)" and so on, with letter case ignored. The import should report which units it kept apart. Importing the same file again should reuse those units and create none.

An import has to decide, for each global unit in the file, whether a stored unit of the same internal name can serve. Sharing is only right when the code is the same. When it is not, the imported unit has to be stored separately under a title that cannot be confused with its namesakes. `ImportFromFile` returns the units it kept apart as `TKeptApartUnit` entries: the internal name, the title of the first stored unit of that name (`StoredName`), and the title finally given (`Name`). The import has to fill these in for every such unit and in file order.

The hard case is scale. A file can hold thousands of units of one internal name. I probably need to check two things. The first is whether the stored units are scanned once per imported unit. The second is whether each free name is searched for from "(2)" upward every time. Either one makes the import quadratic. I want the stored units of the sought internal names read once, indexed by name and by code. That index gives the first unit of each code, which is the one to share, and the first unit's title, which is what `StoredName` reports. Numbering should resume from the last number used for a base title, skipping names already taken. It should not restart from 2 for each unit. A benchmark comparing this against a plain import of units with distinct names will keep the cost honest.

The naming rules need care. Titles compare without regard to ASCII case, so a stored "lib UNIT (3)" blocks "Lib unit (3)". A unit with an empty name takes its internal name as its title. "Taken" covers more than the stored units. It also covers every other unit of the project as named at that moment. So "Twin" collides with a later "TWIN" that has not been renamed yet and becomes "Twin (2)". "TWIN" then finds its own title free and keeps it. Solo and the empty-named unit ("Lib") collide with nothing and keep their titles, yet they are still reported as kept apart, with "Lib unit" as the stored title. A unit whose code matches a stored one is not reported. It shares that unit's id and keeps "Lib unit".

Re-importing must be idempotent. On the second import every unit of the file must find a stored match by name and code. That includes the units kept apart the first time, which were stored under their own internal name and code. The result list must be empty, and only the new root unit may be added to the store.

The test builds a stored project with "Lib unit" (code 0), an "Other" unit titled "lib UNIT (3)", and "Many". It then exports a project holding the Lib variants plus 1000 "Many" units of distinct code, and imports it. The test pins the exact kept-apart list, including "Lib unit (4)", which skips the case-folded "(3)". It also pins the "Many (2)" to "Many (1001)" run and the preserved script text of the last unit. After a reread it checks the shared id and the names of the imported units. Finally it imports the file again and checks that the result is empty, the store grew by one unit, and every unit id matches the first import, except unit 3, which keeps the originally stored unit's id.

The table-set loader follows the same numbering rule and is covered by its own test. The benchmark cases for the crafted and plain import files belong with this work. Once those two are in place, the test here covers project import.